The spreadsheet file tests for history export, number lists, settings profiles and the file buttons each carry their own copy of the same scaffolding. That copy is a temp directory, a fake session with its configuration folder pointed into that directory, accessors for the session and the operator, a helper that writes a vector of strings into a grid row, and a small struct pairing a file extension with a reader. The file-button tests also keep their own offscreen QApplication setup. These copies drift and make every new file test longer than it needs to be. I want that setup to live in one shared place so the suites stay identical in behaviour and shorter to read.

In the history export test, the fixture HistoryExport derives straight from ::testing::Test. It owns a TTempDir dir_ and a TFakeSession fake_, and its constructor sets S().ConfigDir to dir_.Path() plus a trailing slash. It defines S() and Op() as thin wrappers over fake_, and a file-local SetRecord writes cells into columns 1, 2 and so on of a given grid row. The same fixture is repeated under other names in the number-list test, the profile test and the file-button test, and the TReaderCase struct with Extension and Reader is redeclared in three of them. The number test calls its row helper SetRow and the history test calls it SetRecord, but the loop is the same.

The cause is that every suite grew its own base instead of sharing one. I'll add a testing-side fixture header, support/file_session.h, that takes over from support/fakes.h in these tests. It provides a TFileSessionTest base that owns dir_ and the fake session, sets ConfigDir the same way, and exposes S() and Op(). Next to it go SetGridRow and TReaderCase. Each suite then keeps only its own accessors, such as Grid() pointing at HistoryGrid, NumberGrid or SettingsGrid, Lists() in the profile suite, and its export helpers. The tests still write dir_ / "his.cvs" and similar paths, so the base has to keep the member named dir_ and keep the path-joining operator working on it.

I could pull only the free helper and the struct into a shared header and leave each fixture's members alone. That leaves the constructor that sets ConfigDir duplicated, and that is the line most likely to drift, for example if one suite drops the trailing slash. The tests in DialogsProposeStampedNamesInTheConfigurationFolder depend on exactly that value. Making the base class the unit of sharing keeps that in one spot.

Parameterised suites such as HistoryXlsReaders inherit from both the fixture and WithParamInterface<TReaderCase>. Because TReaderCase now comes from the testing namespace through a using-declaration, the INSTANTIATE lists must still brace-initialise it the same way. I'll keep the field order Extension then Reader. The number-list test still names TFakeSession and TTempDir directly in places, and the profile test still names TFakeSession, so the new header probably has to keep exporting those types, or include fakes.h itself. I need to check each remaining using-declaration still resolves.

For the file-button suite, the local App() function goes away in favour of a shared EnsureQtApp in support/qt_app.h. It has to keep the same rules. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it never destroys the QApplication, so Qt's exit-time clean-up never runs after the application is gone. FileButtons then calls it in its constructor and rewrites Answer() on top of Op(). The base's S() must return a TSession& so the page construction keeps compiling. The build files for the test targets probably need the new support sources added.

Since this only moves code, the existing tests are the check, and no new assertions are needed. The CSV quoting test, the cancelling test, the failed-save test, the reader round-trips and the button clicks should all pass unchanged. That proves ConfigDir, the row writes and the Qt setup behave as before. I'll also make sure each suite still gets a fresh temp directory per test, since the failed-save test creates a folder where the file should go.